When the kit shuts down, SDL unloads the GL libraries it loaded along with its last GL window. Under the sanitizer runs, memory those libraries allocated then shows up as leaked once their code is gone. The kit should shut down cleanly under sanitizers without these false reports, and it should not pay to reload GL on a restart.

ShutDown currently flushes the batch, releases fonts and pictures and tears down the rest. When SDL destroys its last GL window it lets go of the GL stack (libEGL, libGL, the dispatch library, the DRI or gallium driver). Once that code is unmapped, the leak checker can no longer trace the allocations those libraries still own, so it reports them as leaks. Freeing that memory ourselves isn't possible because it belongs to the driver. The sensible fix is to keep the libraries mapped. I walk the loaded objects with dl_iterate_phdr, and for each one whose path matches a known GL name fragment I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the library as never-unload without loading anything new. It has to happen at the very start of ShutDown, before the window goes.

Edge cases: entries with an empty name (the main program) are skipped. NOLOAD means a name that isn't loaded yields null, which is harmless. The extra reference from this dlopen is probably never closed, which is fine since unloading is exactly what we want to prevent. The fragment list is a heuristic and may need to grow as drivers change. A test should run init then shutdown, and init again, under the sanitizer and expect no leak report.